Charts built from raw values (sales, counts, seconds) with formatted slice labels and a legend have no benchmark. So the cost of producing their markup, and how it grows as the number of slices rises, goes unmeasured. I want a benchmark that covers a typical twelve-slice value chart with labels and a legend, and also much larger charts, so that slowdowns in this path show up.

The benchmark file has a case, BM_Slices, that measures charts as the item count grows, but nothing builds a chart through AddValue. Nothing exercises the label and legend formatting either: the {name}/{value}/{percent} placeholders, percent and value decimals, and group separators. Those paths do real work on every XAML() call. There are exact angle edges per slice, largest-remainder rounding of percents, and number formatting with separators, so they deserve their own measurement. I'll add BM_ValueChart. It fills a size-250 chart with values that vary by i % 7, turns on NameAndPercent labels with one percent decimal and two value decimals, sets a "," group separator and legend format, and times XAML(), keeping the result alive with DoNotOptimize.

I run it at 12, 100 and 1000 slices and record SetComplexityN so Google Benchmark fits the growth. Listing a thousand legend entries would measure layout more than formatting, so I show the legend only up to twelve slices. Colours come from i * 0x010203, cast to ColorValue, so slices differ. The values are positive and finite, so AddValue never throws.